Reading and writing plain OpenEXR frames should not pull in FFmpeg. Movie support belongs in its own module, qualvex-movies.so, beside the image module. With that module missing, keying plain OpenEXR frames should still work and give the same pixels as a full installation, with no libavcodec or libavformat loaded. Movie runs should fail with "cannot load qualvex's movie module …" and leave no output behind. A broken movie installation should not stop image work.

Today LoadModule in this file finds the image module itself. It calls dladdr on its own address to locate the commands module, takes weakly_canonical of that path (keeping the raw name if that fails), and dlopens qualvex-images.so beside it with RTLD_NOW | RTLD_LOCAL. It then looks up kModuleEntry through the image library header's ModuleEntry pointer type and checks the returned table's Size against sizeof(Calls) and its Version against QUALVEX_VERSION. Every failure throws a Failure with wording fixed to "image module". A movie module needs exactly these steps with a different file name, entry and wording, and copying this block would leave two versions to keep in step.

So I am moving the steps into a shared template, LoadModuleTable<Calls>, in media/module_loader.h. It takes the file name, the entry symbol, a noun such as "image module" and the reason the module is needed. The messages stay the same shape: "cannot load qualvex's <noun> <path> (<why>): <dlerror>" and "<path> is not this qualvex's <noun> (version …)". The checks stay the same too. LoadModule keeps only what is its own: getting the table and handing over any earlier wish about coding threads, under Coding().Lock. With that, the dlfcn, cstring and system_error includes can go, and so can ModuleEntry in the image library header, since the helper can derive the entry type from the Calls it is given. The movie code probably needs its own loader built on the same helper, and its build setup still needs a look.

The test should take a copy of the installation without qualvex-movies.so. It should key EXR frames under LD_DEBUG=libs and check that libOpenEXRCore appears but libavcodec and libavformat do not, and that the output matches a full run bit for bit. It should check that both movie directions fail with exit code 1 and name the canonical module path. It should also check that no "out" files are left behind.